When a VST3 host automates a parameter, the plug-in's own parameter value updates, but the open editor never hears about it. Knobs and other controls bound to that parameter keep showing the old value until something else redraws them. Controls should follow host automation. They should take the new value, which is the last point of the block, and be marked for redraw. Controls of other parameters should not change, and the value must not be sent back to the host as if the user had moved the control.

Today ApplyParameterChanges takes each queue's last point, calls SetNormalized on the parameter and then OnParamChange, and the editor is never told. The cause is simply that nothing forwards the value to the graphics. The fix is to look up GetGUI() and, when an editor is attached, call SetParameterFromPlug with the index, the value, and true because the value is normalized. I am going through the graphics object rather than reaching into controls myself, because that call already maps a parameter index to its bound controls and should leave the others alone. It should update the value and flag the control for redraw without calling back into the plug-in, so it will not echo the change to the host. When no editor is open, GetGUI() is null and the guard skips it. Including IGraphics.h in the VST3 source is the only other change needed.

The test builds an IGraphicsLinux editor with two draw-nothing controls, one on kDoubleParam and one on kIntParam. It marks the bound one clean, sends two points ending at 0.8, and processes a block. It checks that the bound control holds 0.8 and is dirty with redraw set, and that the other control stays at 0.0. It also checks that plug->calls contains only "change 1", meaning one OnParamChange and nothing sent back.